Help > About stays enabled while a flash or verify run is in progress. Choosing it opens a modal dialog with its own event loop underneath the running operation, which can hold the run until the dialog closes. About should be unavailable for as long as a run is active. It should come back once the run ends, including when a run ends by throwing an exception.

Today the busy state switches a fixed set of controls between idle and busy: Verify, Begin, the top panel, the model box, the flash file box, the COM port, the settings and security panels, and the advanced comm settings menu entry. The form has no About entry among its controls, so nothing keeps About away during a run. The danger is not cosmetic. Opening About starts a modal loop beneath the run, and the run then stalls until the user closes the dialog. I will give the form an About control and have the run guard disable it when a run starts. When the outermost guard exits, it restores About to match the idle state, that is, enabled only when Cancel is not. That check keeps nested runs from re-enabling it too early. The entry should also follow the busy state like the other idle-only controls, so the idle/busy test needs it in its followIdle list.

I also need to check that the Qt window wires its About action to this control. The tests should pin down three things. In the busy-state test, About follows idle. With a RunGuard held, About is disabled even before any busy state is set. After an exception escapes a run, About is enabled again, alongside the timer being off and Begin being restored.